Building the flat list of games from the parser is done twice, once in the text-loading path and once when starting workers, with the same loop pasted in both places and slightly different guards. Only one copy checks whether the list is already filled. I want a single place that fills the game list at most once per text, so both paths stay consistent. Otherwise a future edit to one copy can make them drift, or the list can end up filled twice with duplicate game pointers.

Right now `Conversion::LoadText` reserves and pushes every `TPGNGame*` from `s.parser.Games()` into `s.games` with no emptiness check. `Conversion::StartWorkers` repeats the same loop but wraps it in `if (s.games.empty())`. The loop walks the `TLList` with `GetFirst`/`GetNext`, which moves the list's internal cursor. That is why we copy into a vector at all: the worker threads and the `RunInRanges` tag parsing index `s.games` in parallel and cannot share that cursor.

The natural fix is a member function on `Conversion::State` that both call sites use. It returns early when `games` is non-empty, and otherwise reserves `list.Count()` and appends. I'm putting the guard inside the function rather than at each caller. That way `LoadText` gains the same protection `StartWorkers` already had, and nobody can forget it later. A free helper taking the parser and vector would also work, but `State` already owns both `parser` and `games`, and `JoinCatalogue` sits there as a similar small method. The comment should say why it is a vector, because the cursor is the non-obvious part.

One edge case is a text with zero games. `games` stays empty, so a later call walks the list again and still finds nothing, which is harmless. Whether `games` is cleared when a new text is loaded still needs a look. If it isn't, the early return would keep stale pointers. A test should load a text, start workers, and check that the number of games converted equals the parser's count, not twice that count.